The plot axes have two owners today. Each plot window keeps its own size, origin and scale and changes them in place, while the model has to ask the windows for that geometry through a callback and push a fit's scales back into them. A resize recomputes the curves without the model ever learning of it, so other listeners and tests cannot see axis changes. The model should be the one owner of both plots' axes and the phase unit, and every change to them should reach listeners like any other change.

Right now ConnectModel registers a geometry callback that reads maxX and maxY from FL_module, maxY from FL_phase and whether the phase mode is degre. Its listener calls ApplyFit on both windows when a fit happened. ComputeCurves calls FL_phase->FollowMagnitude before anything else, so computing curves also resizes a window. This is the root of the trouble. The windows assign maxX, yorig and gr_uniteY straight away, Redim calls ComputeCurves itself, and the model's own state trails behind. I could keep the callback and add more ApplyX hooks for each new kind of change, but that adds more paths that go around the model. Instead the model will hold one View per plot plus the radians flag. PlotFrame will read them through const references. The windows will only propose views through Model::Apply.

That makes the listener the single place that reacts. On any outcome it first makes the phase plot follow the magnitude plot's size, but only when the phase window is not closed (fermer). Then it recomputes the curves and repaints. FollowMagnitude moves out of ComputeCurves. The fit-applying branch goes away, because the model now writes the fitted scales into the views itself. PhaseRows reads the unit through mode() instead of a field, which probably comes from the model's radians flag. One hazard is re-entry. FollowMagnitude calls Redim, Redim proposes a view, and that fires the listener again. Redim has to return early when the view already matches the client size, and that stops the loop.

Tests should check that resizing the magnitude window updates MagnitudeView and that the phase view follows to the same width and height. They should check that a fit changes both views' unitY and origin with no window hook involved, and that a closed phase window is neither resized nor repainted.